The broken-text check does not clearly define which characters end a word. Gibberish separated by tabs, line breaks, form feeds or vertical tabs should still be flagged as broken. Ideographic and no-break spaces should not split words. Pinning this down keeps the verdict predictable across PDFs with unusual spacing.

`Extractor::isBrokenText` judges text by breaking it into tokens, but I still need to check how its splitter decides where a token ends. If it splits only on the plain space, a run of random five-letter groups separated by `\t`, `\r\n`, `\f` or `\v` becomes a few long tokens. That would probably let obvious garbage through. If it uses a Unicode-aware test such as `QChar::isSpace`, then U+3000 and U+00A0 also count as separators. That splits text the heuristic probably should not be breaking apart. A no-break space is meant to glue neighbours together, and the ideographic space belongs to CJK layout. So I want a token to end at the ASCII whitespace set and nowhere else.

The table test should pin both sides with the same letter groups. The first string mixes tab, CRLF, form feed, vertical tab, space and a double carriage return, and must be reported broken. The second uses only ideographic and no-break spaces between the groups, and must not be flagged. Each case gets a label so a failure shows which side of the rule went wrong.